Every test, benchmark, fuzzer and tool that needs the graphics library starts it by hand, each with its own copy of install-without-a-screen, optional JPEG set-up and 32-bit colour depth. Some copies guard against running twice and some don't. This file's display tests keep one too. We want one shared way to start the library, so that the copies can't drift apart.

In the display tests, a file-local `StartLibrary()` calls `install_allegro(SYSTEM_NONE, &errno, atexit)` and `set_color_depth(32)` behind a static `started` flag. Only the two tests that create bitmaps call it. Other files repeat the same steps. Some also call `jpgalleg_init()` or `RegisterJpegObjects()`. One benchmark checks `system_driver`, and others have no guard at all. I'm moving all of this into one shared starter, declared in `library.h`. Each caller passes flags naming the parts it needs: true colour, JPEG, or JPEG datafile objects. A single no-argument function would force JPEG set-up on callers like this one that never load pictures. Writing a separate helper for each need would just recreate the copies.

Here I drop the local helper and `<cerrno>`, include `library.h`, and call `StartLibrary(LIBRARY_TRUE_COLOUR)`. The shared starter has to cope with being called repeatedly, including with a different set of parts once it has already started. That probably means remembering what it has set up and adding only what's missing. The existing tests should keep passing unchanged, since they still need 32-bit bitmaps without a screen.